The end-to-end tests each hand-roll their own deadline-and-sleep polling loop, including the one in the unanswered-page fixture that keeps pressing a key until a question shows. The loops differ slightly in how they check and time out. They should all wait the same way, with a single shared meaning of "eventually".

Today `press_until_asked` computes an end time from `limit` on the steady clock. While `probe("shown")` is empty and time remains, it presses "a" and sleeps 300ms. After the loop it probes once more and returns whether a question was shown. The other helpers (`wait_for_line`, `shown_folder`, `nth_report`, `wait_exit`, `web_process` and others) are moving to the shared `ov_test::eventually` helper, which takes a predicate, a limit and a poll interval. This loop should follow the same pattern instead of staying the one odd copy.

I fold the check and the side effect into one predicate. It returns true as soon as "shown" is non-empty. Otherwise it presses "a" and returns false, with 300ms as the interval. The old trailing probe is needed only if `eventually` does not check one last time at the deadline. The `wait_exit` comment says it looks at least once, so I probably rely on that. This file probably also needs `eventually.hpp` included, which still needs a look. The existing tests that use `press_until_asked` should still pass and still fail within `limit` when no question comes.